The first street of a deal is set up in three places: at start-up, on "Deal", and on "New Game". Each copy does it a little differently. "New Game" takes the ante before the deal is cleared, never counts broke opponents as out, and empties status lines by its own rule. The chip sound also depends on reading the Bet/Raise caption back from the button. Every deal should start the same way, with the game deciding from its own state and never from what the window shows.

Today `newgame` and `NewGame1Click` each repeat the first-street work by hand. `newgame` calls `cleardeal`, sets `t.street`, clears the opponents' status, counts opponents with no cash into `t.folds`, takes the ante, shuffles, draws and turns on the move buttons. `NewGame1Click` does it in a different order: `takeante` first, then `clearstatus(player)`, then `cleardeal`. It clears status only for opponents with cash above zero and skips the broke-opponent fold count altogether. It also hardcodes `t.opener = 1`. `newgame` even enables `btnbet` twice. The drift is the real problem, because each fix has to be made in three places and some already differ.

I'll move that sequence into one `startdeal` in the start-up file and call it from all three entry points. It clears the deal, sets the first street, counts broke opponents as folded, takes the ante, clears every seat's status, shuffles, draws and offers the moves. Each caller keeps only what is its own, such as the opener, the rotation and `t.tocall`. I won't just patch each copy, because they would drift apart again. The opener literal becomes `kFirstOpener` (champ's play-order number). The chip sound in `playerbets` stops comparing the button text to "Raise" and reads a new `t.betopens` flag instead. "New Game" sets it, start-up clears it, and the first bet clears it.

Tests should check three things. After "New Game", status lines and the fold count match a "Deal". An opponent with zero cash counts as folded in every path. The first Bet click after "New Game" is silent, and later clicks play the chip sound.